The personal centre view does its own navigation today. It decides whether the user is signed in and asks its owning controller for login. It builds the profile, level, messages, orders, ratings, favourites and about controllers itself and pushes them, and it logs out through the owning controller. That ties a plain view to a whole set of controllers and to a lookup of whoever owns it. The view should only report which entry was tapped. Its screen should decide what opens and when sign-in is needed.

At present PersonalCenterView has a private requireSignIn. It checks BaseViewController::isSignedIn and, when the user is not signed in, finds the owner through ViewAdditional::viewController and calls presentLoginCtrl. changeInfo, levelAction, messageBtnAction and the tagged rows then push ChangePersonInfoViewController, a QVH5ViewController(4), MyMsgViewController, QVMyOrderViewController, MyGradeViewController or MyCollectViewController through EntryButton::pushFrom. About pushes AboutUSViewController with no sign-in check. Because of this the view includes every one of those headers, and it depends on knowing what owns it.

I'm replacing requireSignIn with one signal per entry: profileTapped, levelTapped, messagesTapped, ordersTapped, ratingsTapped, favouritesTapped, aboutTapped and logOutConfirmed. Each handler then just emits. I could have kept the sign-in check in the view and emitted only on success. But login presentation is controller work, and keeping it would leave the view tied to the owner lookup. So the owning screen now has to run the sign-in gate for the first six signals, and it has to leave about ungated. It also has to keep opening the orders list with no type set, and for the level page it must use the same page 4. The controller that owns this view probably needs new connections for all eight signals, and I still need to check that. Tag 3 stays a no-op. The cache row (tag 4) stays in the view, but I'm routing it through the ImageCacheEntry helpers that MoreView gets as well. MoreView gets the same treatment with helpPageAsked, feedbackTapped and aboutTapped.

Tests should check that each tag emits exactly its signal and that tag 3 emits nothing. They should also check that logOutConfirmed fires only when the user chooses "确定" in the "是否确定退出？" alert. On the controller side, a test should show that a signed-out tap on a gated entry brings up login instead of opening the page.